When I pick a widget property to print while recording, its value can only go to standard output; I want to name a file for those values when recording starts. Recordings also pick up things a replay cannot reproduce: releases of keys that were already held when recording began, and the popup windows of What's This help. Both should stay out of the script.

Today the recorder's public `start` takes only a script file or a device, and `stop` closes `output_` only inside the branch that tears down a socket. I'll give both `start` overloads an optional output file, opened right there (empty meaning standard output). I'll stop any recording still running first, then hand off to private `startFile`/`startDevice`. `setSocket` currently calls the public `start`. It has to call the private helpers instead, otherwise a linked recording would reopen and reset its output. `stop` should close `output_` in every case, not only for links.

On keys, `boundKey_` remembers only the last bound press, so a release for a key pressed before recording began gets written with no matching press. I'll replace it with `keysDown_`, a set of keys pressed while recording ran, and clear it in `startRecording`, so only releases of keys in the set are kept. For What's This, the event filter can track Enter/LeaveWhatsThisMode. The help popup appears just after the mode is left, so the flag has to be re-read on a zero-delay timer. Any window shown while paused or in that mode then goes to the ignore lists along with its children. Tests should check that property values reach the named file, that a release with no recorded press is dropped, and that a What's This popup never shows up in the script.